Two test suites each carry their own copy of the code that reads a pseudo-terminal's line settings after a server has configured it. They also disagree on which RDS send fields they check. The copies should be shared so the suites check the same things the same way and cannot drift apart.

Right now the ser2net port test has a free function, DeviceModes(const Pty &), and the command-line NetworkLink fixture has a member, deviceModes(). Both open the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, call tcgetattr, and return a zeroed termios if the open fails. I'll move one copy into the DeviceServer support file, which already collects helpers like FreeLoopbackPort and KeepaliveDueTo. It will take a QString path rather than a Pty, so the support code doesn't need to know the Pty type. The header has to include termios.h. The source needs fcntl.h and unistd.h, and the NetworkLink test can then drop those includes. Both call sites will pass pty.slavePath().

In the same spirit, the per-field send table moves into the CommandLine fixture as expectEverySendFieldArrives, and it gains the tp and ta cases. Because the table now sends TA on itself, the raw-TCP test switches its separate --ta step to off so that it still exercises a different value. The tests should keep pinning 9600 baud, CS8 and no parity on the device, plus the exact line each field sends.